At the Visitor Out window, the guard has to press Search and pick the visit from the search window before the out time can be recorded. Visitor passes carry a barcode, and a USB scanner types the visitor ID followed by Enter, but the window does nothing with that input. A scanned pass should open its visit straight away, with no search window, and lower-case input should be accepted. An unknown ID should get a clear message. After saving, the window should be ready for the next scan. Other open views that show visits should learn that an out time was stored.

Today VisitorOutDialog::load fills the in and out time boxes and stops there. The only way to a visit is search(), which runs VisitorSearchDialog modally through the operator. If SelectedVid is then set, it calls FILL_TEXT. A scanner behaves like a keyboard: it sends the ID characters and then Return. When no box has focus, those keys reach the dialog's keyPressEvent. That handler currently deals only with Escape, which cancels while a visit is on screen. Scanned keys are therefore lost. save() stores the out time and cancels, but nothing tells the rest of the program that visits changed. The new inside-now list and the main window's figures need that signal.

I will have load put focus on CmdSearch. That button takes no text, so scanned characters fall through to keyPressEvent. There I collect plain printable characters, allowing Shift and Keypad modifiers, into m_scanned. On Return or Enter with something collected, I hand the collected text to a new pickScanned and clear it with std::exchange. Escape also clears m_scanned. I prefer this to adding a dedicated ID line edit. It needs no layout change, and the guard does not have to click into a box before scanning. The button's tooltip and accessible description will mention scanning so the behaviour can be found.

pickScanned looks the ID up with InsideQueries::find. I use the vid it returns, not the typed text, so "v0503243" resolves to the stored "V0503243". The tests will show whether find matches without regard to case on both backends. A DbError goes to showError. A missing visit gets an inform using "There is no visit with the visitor ID %1.", and the window stays Idle with txtvid empty. When the visit is found, I cancel() first to clear whatever was on screen. Then I set Mode to Search, enable Save and Cancel, disable Search, set SelectedVid, call FILL_TEXT and move focus to CmdSave. This mirrors the state after a normal search. A Space on Save then records the out time.

After a successful store, save() calls VisitEvents::notifyChanged before cancel(). It then returns focus to CmdSearch so the next pass can be scanned at once. The notification fires only on success, because the error path returns before it. The Idle state after cancel already keeps the dtpOut date and the typed out time, which the existing test checks.

Edge cases: a lone Return with nothing collected must keep its old behaviour. Modifier chords such as Ctrl+I must not be collected, since the main window uses Ctrl+I for the inside list. Scanning while a visit is already shown replaces it, because pickScanned cancels first.

Tests should show the following. The existing save test should see exactly one visitsChanged emission on a QSignalSpy. For each backend, a scanned known ID, its lower-case form and an unknown ID should behave correctly. Focus should start on CmdSearch. No modal window should open. The operator texts should match the expected message, or be empty. The name and department should fill. Focus should move to CmdSave, and after Space on Save the stored out time should be correct and focus should be back on CmdSearch.